The MIDI file reader accepts files of any size and any number of events. A damaged or hostile file can make it allocate memory without bound. Reading should refuse files that are too large or hold too many channel and meta events. Callers should be able to tell this refusal apart from ordinary corruption, so they can report it clearly.

Today SmfFile reads the whole file into a byte vector, then parses every track and stores each event. The only limits are on structure, such as the track tick time not exceeding the int32 maximum. A file of any length, or a small file packed with events, grows the tracks freely. I will add two public caps: 2,000,000 events and 64 MiB. I check the size in OpenSMF through std::filesystem::file_size before reading. If that query fails, I fall through to the normal read. OpenBytes checks the same size again, because callers can hand it bytes directly. ParseTrack counts events across all tracks, not per track, so many tracks cannot get around the cap. I count each event after its delta time is read.

An error string alone cannot tell a refusal for size from other corruption. So I add a TropGrand() flag, set just after Fail. Reset clears it together with the counter. Fail probably resets nothing, but I still need to check that. Tests should pin down these cases: a buffer one byte over MaxOctets is refused with the flag set, and a file one event over MaxEvenements is refused. The cap is counted across tracks. An ordinary file leaves the flag false, and reopening clears it.